The daily backup at startup copies the whole database in one go, so with a large collection the program freezes until the copy is on disk. The backup should instead be made bit by bit from the event loop while the user keeps working, and it must still finish if the program quits or a book is deleted in the meantime. A failed or interrupted copy must never be left behind looking like a real backup. Also, a backup dated in the future (made while the clock was wrong) currently stops every new backup until that date arrives. That must not happen.

Today `Backups::make` does everything in one call. It creates the folder, removes `.partial` leftovers, picks a free name with `newName`, opens a copy, runs `sqlite3_backup_step(backup, -1)`, closes, renames the partial file into place and prunes down to `kept` files. The caller waits the whole time, including for the disk to flush. `isDue` looks only at the newest file by name and calls a backup due when its age is more than `maxAgeSeconds`. A file dated after now gives a negative age, so it counts as fresh until its date comes, and that is the second bug.

For freshness I want to judge each backup by its own age. A backup is due unless some file has an age between 0 and `maxAgeSeconds`, inclusive at both ends. A future-dated file is then simply ignored. A backup exactly one day old still counts as fresh, as it did before.

For the copy, I'll split the work into an object that owns the state and advances a given number of pages per `step`. SQLite's backup API is built for this: it can copy in pieces while the source connection stays in use between steps. A worker thread would need its own connection and locking, and the caller already has an event loop with a timer to drive steps. The object keeps the destination connection, the backup handle, a read-only `QFile` on the partial file and a state of copying, done or failed. It exposes the page total and pages remaining so the caller can show progress. `newName` becomes a free function taking the directory, and pruning becomes its own `Backups::prune`, which the copy runs once it has renamed the file. If pruning fails, the copy reports failure with the prune's text, even though the new backup is in place.

Syncing matters. With one `fdatasync` of the whole file at the end, the event loop would stall for as long as the disk needs. So after each successful step I call `sync_file_range` with write-only flags, which only starts writeback. The final `fdatasync` then finds little left to flush. That is also why the copy uses `journal_mode = OFF` and `synchronous = OFF`: a failed copy is deleted anyway, and syncing happens on my own file handle. Every failure in opening, stepping or closing the copy goes through one `fail` that releases the handles, removes the partial file and records "could not write …". The destructor removes the partial file if the copy never reached done, so a copy dropped midway leaves nothing that `files()` would list. The rename failure is handled separately, because the handles are already closed by then.

Around it, `NivletCore` has to drive the copy from a timer. On destruction it finishes a pending copy with `step(-1)` and can only log a failure, because the windows are gone. `deleteBook` must finish the copy first. The backup exists to undo the deletion, and the reworked `DBHandler::rollback` can now close and reopen the connection the copy reads from, which would break a copy in progress. Startup should only begin the copy and return, so the caller can check whether one is running and wait for a finished signal.

Tests should pin down several things:
- The freshness table, including none, exactly a day old, and a day plus a second.
- A future-dated file does not block a new backup.
- The startup backup waits for the event loop.
- A slow pace of a few pages per turn lets the store write between steps, and the result matches the file of the moment.
- Ending the run finishes the copy.
- A failure midway leaves no `.partial` file.